The report view in a project window cannot yet show a query result's report. Selecting a result should load its report file, whether RTF or plain text, and run the report's script blocks, so drawings appear as pictures and styled blocks as their text. A report file that cannot be read should leave the view as it is.

Today the report view, a QTextEdit subclass, routes text-editing commands through OnCmdMsg, passing drawing-view commands on to G_pCxView, and offers nothing for loading a report. The document side is gaining a per-item query list and a ShowChaXun step that is meant to put a result's drawing and report into the current views, so the view needs a way to take a report file path and fill itself. I declare ReadFile taking a std::string path, since the document works in std::string for item files. It decides RTF versus plain text from the file's first bytes rather than from the extension. An unreadable file leaves the current contents untouched, so a missing report does not blank the view. A separate RunScripts then expands the report's script blocks: drawings become pictures and styled blocks become their text.

Keeping loading and script execution apart lets a caller load a report without running its scripts. I also expose G_bReadRtf as a one-shot switch that tells the next load into a document whether it is RTF (1) or plain text (0), and G_bSaveRtf, since saves are always RTF. Their definitions, and whatever resets G_bReadRtf after it is used, still need writing. A test should pin down three things: RTF and plain files are each detected and loaded correctly, a missing file leaves the existing text unchanged, and script blocks get replaced after RunScripts.